The Embree side of the renderer carries two copies of the same per-lane ray helpers: one reads and fills a lane of a four-wide packet, the other does the identical job for a sixteen-wide packet used by the whole-scene block tracer. The bodies are line-for-line the same apart from the packet type, so any fix to how a lane is set up (tnear, tfar, mask, id, flags) must be made twice, or the two paths quietly drift. I want one definition serving both packet widths, with rendering output unchanged.

Right now the file has `lane_ray` and `set_lane` taking `RTCRay4`. Further down, next to the 4x4 block lane mapping (`lane_dx`, `lane_dy`), it has `lane_ray16` and `set_lane16` taking `RTCRay16`. `lane_ray16` builds an `rt::Ray4` from `org_*` and `dir_*` with 1 as the fourth component. `set_lane16` writes the origin and direction and then sets `tnear` to `min_hit_distance`, `tfar` to `ray_infinity`, `time` to 0, `mask` to all ones, `id` to the lane index and `flags` to 0. `trace_whole_block` uses the 16-wide copies for the primary ray of each pixel, for reading lanes back to fill sphere hits, for shading, for reflection, and for the shadow packet it hands to `rtcOccluded16`.

Nothing is broken today. The problem is that the two versions are copies of each other, and the only thing that differs is the struct type. Embree's `RTCRay4` and `RTCRay16` share field names and differ only in array length. That suits a template parameterised on the packet type: `template <class Rays>` on both `lane_ray` and `set_lane`. Each call deduces the type from its argument, so callers just drop the `16` suffix.

I also considered overloading on `RTCRay16` by hand. That leaves two bodies in place, which is the thing I'm trying to remove. Another option is passing raw pointers to the field arrays, but that makes every call site noisier and loses the type checking. The template costs nothing at runtime and keeps a single source of truth for the lane defaults.

Edge cases are minor. The lane index `k` is not bounds-checked in either version, and it still isn't. That's fine because each caller loops below its own packet width: the 16-wide code loops `k < 16`. `set_lane` keeps writing `id[k] = k`, so packets of either width still number their lanes the same way. Because both helpers are now templates defined before `trace_whole_block`, name lookup at the 16-wide call sites finds them with no extra declarations. I should check that no other function in the file still calls the `16`-suffixed names before I delete them. I should also check that the 4-wide callers, probably in the ray-packet callbacks, still deduce `RTCRay4` cleanly, for example when they pass a member of an `RTCRayHit4`. The comment above `lane_ray` needs widening to say it covers both packet types.

In the same pass I'm tidying the driver. Writing the PNG and reporting the result is repeated in `render` and `render_demo`, so I'm pulling it into a small `write_frame` helper that returns the exit status. That change is just as behaviour-neutral as this one.

For testing, the point to pin down is that output stays byte-identical. Rendering a demo scene through the whole-scene path, with shadows on and a nonzero reflection depth, before and after the change, should give the same PNG. That exercises primary rays, shadow packets and reflected rays through the now-shared `set_lane`. The 4-wide path should likewise match its previous output, to confirm the template instantiates correctly for `RTCRay4`.